The test that drags a custom message box by its background no longer reflects how a caption press behaves. The window manager now takes over only after the pointer moves with the left button held. A single jump from press point to end point may no longer carry the box the whole way. The test should move the pointer in steps so it checks a real drag.

Today the test presses at 20,50 inside the box, then moves the pointer with one synchronous step to 80,90 before releasing. That matched the old `Window::BeginMoveDrag`, which called `gtk_window_begin_move_drag` during the press itself. For a press on the window's own widget, it now only records the press and its root position. The move probably starts on the first motion with the button down. So the single motion may be spent arming the move, and the window manager may never see the pointer travel to 80,90.

I'll add a synchronous stop at 50,70 with a short sleep before the final move to 80,90. The first step lets the move begin, and the second is what the window manager follows. I'll keep the same start and end points, so the expected offset should stay as it is, though that still needs a check. The window-drag test for a posted caption press needs the same treatment, with a midpoint at 175,165. The test still has to show that a press on the OK button never drags the box.